When pay statements are printed to PDF, some statements spill onto an extra page that holds nothing but their remarks. These remarks are the group footer, and the page shows only the page header and footer around them. On the demo week this happens to about half the statements. It wastes paper and reads badly.

A report designer needs a way to mark a group footer so that it never stands alone on a page. When the footer does not fit, the table it closes should move to the next page with it. Footers without that mark should paginate as they do now.

Today Paginator::place checks whether a band fits in the space left, and if it does not, it ends the page and starts a new one. A group footer is one more band. So when a statement's detail and its sub-detail table fill the page almost to the bottom, the remarks footer goes to a fresh page by itself. The paginator keeps no record of what it has put on the current page, so it has nothing it could move back. The existing keep-together block logic in endBlock also computes fresh-page room inline, and I need that same figure.

I'll add a keep-with-previous attribute on group footers. The report reader will accept it only there, and it becomes a keepWithPrevious flag on Band, copied onto BandInstance. The sub-detail header instance gets marked startsTable. The paginator then records each body band it places on the current page, with its y position and the index of its first item in page_.items. When a keepWithPrevious band does not fit, it looks back to the last table start, drops that table's items from the current page, ends the page, and re-emits the table on a new page followed by the footer. I prefer this to wrapping the table in a keep-together block. A block would push every table that merely crosses a page, while this only acts when the footer would otherwise be orphaned. It also matches the story: the footer brings its table along.

There are some edge cases. If the table start is the first band on the page, or there is no table start at all, moving would leave an empty page, so the move is refused. It is also refused when the table plus footer would not fit the room of a fresh page. That room is the body height minus the page header and reprinted group headers, so I'll turn it into a freshRoom() helper that endBlock uses too. The record of placed bands must be cleared in startPage. I also need to check stopped_ after each endPage.

The test will lay out a 200 mm detail with a sub-detail table and a 15 mm footer. With three rows everything fits on one page. With four rows and the flag off, the remarks end up alone on page two. With four rows and the flag on, the header, the four rows and the remarks all move to page two, and "Paie" stays first on page one. I'll also check the demo's PDF: no page may contain only remarks and page furniture.